When a session ends, text messages that the program has already handed to the network layer and been told were sent can silently disappear. Stopping the network thread closes the own socket right away, and closing it drops whatever is still queued for a slow peer. Anything sent just before the end is then lost, and nobody learns of it. Stopping should first give queued data a bounded chance to reach the host, within the configured network timeout. If texts still cannot go out, for example because the host is gone, stopping should report how many were dropped.

Today NetStopThread sets the stop flag, wakes the thread, and waits for the running flag to clear. The wait is bounded by kNetStopWaitMs, counted from the moment it starts. It then closes the listening socket and closes ownSocket and lostOwnSocket at once. Anything still sitting in those sockets' outgoing queues is discarded with the close. The program was told those texts went out, so the loss is silent. That is the bug. Closing should be preceded by a write-out, and whatever cannot be written should at least be counted and reported.

I fix one deadline at the start of stopping: now plus nlGetTimeout(). That reuses the configured timeout and needs no new setting. I store it in c.stopDeadline under the lock, so the thread's last pass can deliver pending work against the same limit. The thread may now legitimately run until that deadline, so the "did not stop" check has to measure kNetStopWaitMs past the deadline, not past the start. The thread presumably also writes to the host's connections in that last pass. It leaves its own count of undelivered texts in c.unwrittenTexts, which I read and reset under the lock once it has stopped.

For the write-out I want a helper that takes several sockets, skips NL_INVALID ones, and flushes them in turn in slices of kNetWriteOutSliceMs. The simpler approach, flushing each socket to completion one after another, would let one peer that reads nothing use up the whole deadline while the other queues never move. A socket leaves the rotation when nlFlush reports nothing left. It also leaves when nlFlush reports NL_INVALID or when the deadline has passed. In those cases I count the text packets still queued with nlCountOutgoing. Once the deadline has passed, the last round flushes with a time of 0 instead of blocking. Only texts are counted, because they are what the program was promised. A predicate recognises them: at least kNetOverhead bytes, the "VNTN" magic, and byte 4 equal to kNetText. Registrations and handshakes in the queue are not counted.

The own socket gets the full deadline. The lost own socket belongs to a host that has gone, so it is written out with a deadline of now. That is effectively one non-blocking attempt, and its leftover texts are counted immediately. After closing, a single line reports the total dropped if it is non-zero. Separately, NetResetSession must also clear c.settling. That handshake bookkeeping, used to settle given-up registrations, belongs to one session and must not leak into the next.

Tests should cover the helper in three cases. A queue to a peer that reads late should be fully written within the deadline and count nothing. A peer that never reads should hold on until the deadline, and its remaining texts should be counted exactly, with non-text packets excluded. A socket that errors should be counted without waiting for the deadline. A second, idle-but-stuck socket in the same call must not stop the first from draining. The predicate should reject short packets, a wrong magic, and other message types. At the NetStopThread level, texts sent just before stopping should arrive at a live host. Stopping with a vanished host should print the dropped count and still return true within the timeout plus kNetStopWaitMs.